The participant-window tests each build test data their own way. They use a positional helper whose trailing arguments (photo, status) are hard to read at the call site. Picture helpers and a control finder are copied between fixtures. Winners are seeded with status 3 but no record of which prize they won, which is not realistic data. I want these tests to use the shared fixtures and seed participants with named fields. Winners should carry a prize id. The existing assertions must still hold, so the admin window is checked against data shaped like what the program writes.

Today this test class keeps a private `child<T>` template that looks up a control by object name and prints a `qWarning` when it is missing. Participants are seeded through `f->add(id, name, remark, photo, status)`, so a call such as `f->add(4, "丁", "r", "Photos/U4.jpg", 3)` hides what the trailing arguments mean. Pictures come from `ParticipantsFixture::writePicture` and `ParticipantsFixture::nearColour`, rows are counted with `f->rowCount()`, and `init()` calls `f->setUp()`. The add-user tests and the photo tests call the same `ParticipantsFixture` helpers, and the import fixture carries its own copies of some of these helpers. The import fixture even has its own `child` that calls `qFatal` instead of warning.

The main problem is the seeding. A status-3 participant is a winner, but the old `add` only took a photo and a status, so winners were written with no prize id. That does not match what a real draw leaves behind. I switch to `f->addParticipant({.id, .name, .remark, .photo, .jxId, .status})` with designated initialisers. Each call then states which fields it sets, and the rest keep their defaults. Every winner I seed gets `.jxId = "|1|"` next to `.status = 3`. That covers the fourth row in statusTextsAndColours, the single winner in selJxidClearedWithoutWinners, the second row in exportPageReadsBack, and rows 3 and 7 of the screenshot loop. In that loop I pull the `i == 3 || i == 7` test into a `winner` flag so that status and prize id follow the same condition. Rows with status 1 or 2 keep an empty prize id, as before. The prize tests in another file move to the same style with `addPrize({...})`, so both fixtures read the same way.

I could instead add a sixth positional argument to `add`. That would make the calls worse, with two empty trailing values in most of them, and it would not fix the readability problem. A struct with defaults is the cleaner route.

For the control finder I drop the local template and include the shared TestWidgets.h. The unchanged calls such as `child<QLineEdit>(*w, "txtName")` and the `text` helper then resolve to the shared `child`. The import fixture re-exports it with `using ::child`. I still need to check how the shared version reports a missing control, because the local one only warned and returned null. The picture helpers now come from `TestPictures`, which this file already uses for `writePortrait`. `rowCount` becomes `participantCount` and `setUp` becomes `init`, matching the renamed fixture methods that the other test files also use. This file runs `QSqlQuery` directly for the delete and DiffNum updates, so I include `<QSqlQuery>` myself rather than rely on it arriving through another header.

The edge case to watch is any assertion that depended on winners having an empty prize id. statusTextsAndColours compares row texts, exportPageReadsBack compares the exported CSV, and selJxidClearedWithoutWinners checks what happens to the stored `selJxid` of "2" when the only winner belongs to prize 1. I expect these to pass unchanged, but I need to run them and look at any text that might now show the prize id. The photo path cases, including the `Photos\\U2.png` backslash form, the deletion counts of 4 and then 2, and the lock cases that expect 2 rows all keep their values.

No test assertion changes meaning. The suite should still pin down the status texts and colours, the CSV round trip, selJxid handling, photo replacement and camera handoff, now over seed data where winners carry a prize. The shared helpers also need to behave the same way across the admin, add-user, photo and import suites.